Every context is given a stack as large as a process thread's. Spawning it costs a mapping and unmapping of that full size, plus the address space, so many contexts weigh far more than most of them ever use. Contexts should start on a small stack. A context that recurses deeply must still reach the same depth a process thread does before Logo reports a stack overflow. Errors raised deep down must still reach the caller. Sanitizer and debugging builds must keep working. A context that parks while deep must resume correctly.

Today tContextStack::allocate reserves kProcessStackSize with mmap and MAP_NORESERVE, protects the lowest page as a guard, shifts the top by a colour offset, and registers the stack with valgrind. deallocate deregisters it, unpoisons it for the address sanitizer and unmaps it. The evaluator guards its recursion by comparing currentStackAddress() with ps.stackLimit and throwing erStackOverflow. So every context pays for a full reservation and three system calls, even though most never go deep. That is what I want to stop.

I will draw small stacks from the new platform/ContextStacks code through takeSmallStack and giveBackSmallStack. The mmap, guard page and valgrind details probably belong there now, and that needs a check. I keep the colour offset, taken from area.size. A stack can't simply grow in place, because frames hold pointers into it. When the evaluator finds the small stack full, it should instead carry on on a second, large stack, a segment, and return afterwards. I allow only one level: runDeeper refuses when the context is already onSegment or when no context runs. Small plus segment already gives the depth of a thread, and deeper chains would only complicate the bookkeeping. I pass fn the limit logoStackLimit() + used, where used is what the own stack already holds. That way the combined depth matches one large stack rather than exceeding it. When runOnStackSegment returns false, the evaluator presumably raises the overflow as before; I still need to check that in its nativeStackFull and continueDeeper.

The segment is a boost fiber built over tSegmentStack. Its lambda runs fn, catches anything thrown into an exception_ptr, and switches back. I rethrow only once control is on the own stack, because unwinding cannot cross the fiber boundary. The segment's deallocate does nothing: the context keeps the segment in tContext::segment so that repeated deep recursion doesn't commit fresh pages each time. The tContext destructor gives it back, which is why I delete copying. While on the segment, stackLowest and stackSize describe the segment. So runningContextStack and any park-and-switch during fn see the stack actually in use. leaveSegment restores them and clears onSegment. If fiber construction itself throws, for instance because no segment can be had, I restore the record and rethrow.

The sanitizers need the switches spelled out. For the address sanitizer, I call start_switch_fiber before resuming into the segment with its bounds, and finish it inside. On the way back I start a switch to the own stack's saved bounds and finish with the saved fake stack. For the thread sanitizer, the segment gets a fiber of its own, created before construction to mirror spawn. I switch back to the context's own fiber before anything is counted on return. leaveSegment then destroys the segment fiber and any tsanTail left over.

Elsewhere, limitOfStack must keep at least 512 KiB in reserve. A small stack's eighth would leave too little room for a primitive called right at the limit, which is exactly where a segment begins. The header comment for logoStackLimit should say so. The evaluator replaces checkNativeStack with a full-stack test that continues deeper at each recursive point: parentheses, unary operators, prefix calls, RunList and RunPieces. enterList no longer does the check itself.

Tests should pin down several things. A deep recursion inside a context should reach roughly a process thread's depth and then fail with erStackOverflow rather than crashing. A Logo error thrown deep on the segment should arrive at the caller intact. Deep recursion repeated in one context should keep working, since it reuses the segment. A context that parks or yields while deep should resume properly. Spawning and ending many contexts should succeed. The address and thread sanitizer builds should run all of this without reports.